When the window opens a message box, such as the total-time question during an update, the window behind it may still show earlier text, for instance the search's lines instead of the update's. Every message box and the attention panel should open over an up-to-date window, so the user sees what the session last set.

Right now the window copies the Seams it is given and passes seams.notifier straight to itself and its updaters. A message box therefore opens before the front end has had a chance to draw the latest label changes, and what stays on screen behind it is stale. The attention panel has a similar gap: ShowAttention makes Panel_atencion visible and then loops on attentionReply, so the panel only gets drawn at its first wait. Rather than adding a pump call at every message-box site, I wrap the notifier in an UpToDateNotifier built from seams_.pump and seams_.notifier. The window's seams is rebuilt from the given clock, serial, pump, ports and that wrapper, so every caller gets the behaviour. Because seams holds the wrapper, upToDateNotifier has to be declared before seams. In ShowAttention I call seams.pump.PumpOnce() once the panel is shown, before the wait loop.

The test records Label_info1 when the TIEMPO_TOTAL1 message arrives and expects it to equal PASO4_L1. It also checks that PASO4_L1 is not empty.